When a results view is zoomed far in or panned far away, filled contour bands can produce pixel coordinates that are huge or not a number. The rasteriser then converts those doubles straight to int, which is undefined behaviour. In practice it can yield garbage row or column ranges, so pieces get drawn wrongly or the program crashes. Band filling needs to cope with any coordinate the view transform produces. Pieces that lie partly far outside the picture should still fill the visible part correctly, and pieces with non-numeric coordinates should simply be skipped.

In FillConvex, the vertical span is taken as the ceil of top minus a half and the floor of bottom minus a half. Each is cast to int first and only then clamped against firstAllowed and lastAllowed with std::max and std::min. The horizontal span per row works the same way against 0 and width - 1. If a vertex sits at something like 1e15 or is infinite, the int conversion overflows before the clamp can help. A NaN in the first vertex also poisons top and bottom, and the cast of NaN is undefined too. In FillBands, the row-range lambda already clamps first and last as doubles before casting. But y1 and y2 come from toPixel, so NaN there would pass through ceil and clamp and still reach the cast.

My fix keeps everything in double until after clamping, using std::clamp with double bounds and casting only the result. For rows, first clamps to the range firstAllowed to lastAllowed + 1 and last clamps to firstAllowed - 1 to lastAllowed. A piece that lies entirely above or below the allowed rows then ends up with first > last, and the loop simply doesn't run. Columns get the same treatment, between 0 and width for first and between -1 and width - 1 for last, so the existing first > last check skips empty spans. Clamping can't make NaN safe, so FillConvex returns early if any vertex has a NaN coordinate. FillBands returns the empty range {1, 0} when y1 or y2 is NaN, matching its existing early return. Infinities are fine: clamp maps them to the bounds.

Tests should fill a triangle with one vertex at ±1e300 or infinity and check that the visible part is filled correctly with no out-of-range writes. A piece with a NaN vertex should leave the image untouched, and a piece lying entirely off-image should write nothing.